The XML commands (save data, read data, save results) and the PROFIL import and export are each two calls the window has to chain: build the file dialog, then act on the answer. Nothing ties the two together, so the dialog's side effects, such as giving the data path the XML extension, depend on the caller getting the order right. The read dialog also opens empty instead of on the last input file. Worse, when an XML read fails partway through, the editor is not told that the data has already been partly overwritten. Each menu action should be one call that shows the dialog and acts on the user's choice. A half-read file must leave the data marked as changed.

Today each XML command is a pair. dialogZapisuDanychXML(ed) returns a DialogPliku and, as a side effect, rewrites ed.SciezkaDanych to the .XML extension. zapisDanychXML(ed, optional path) then does the work, and an empty optional means cancel. Reading and saving results follow the same shape through dialogOdczytuDanychXML/odczytDanychXML and dialogZapisuWynikowXML/zapisWynikowXML, and PROFIL import and export work the same way. The window has to call the halves in order. The tests call them in order too, and that is the only reason the extension change happens before the save.

I want one entry point per menu command that takes the editor and a WyborPliku, a callable that receives the DialogPliku and returns the chosen path or nullopt. The command builds the dialog, applies its side effects, asks the callable, and then either stops or does the work. I considered having the window keep calling the two halves and documenting the order. That leaves the coupling where it is, though, and a callback also lets tests play the user: a small helper records every dialog shown and answers with a fixed choice. I keep the two-step functions, because a window that shows its own modal dialog may still want them. The PROFIL side gets the same treatment, with przygotuj… for the dialog and importuj…/polecenie… for the action. The bare "do it with this path" reads get their own names (odczytajDaneXML, importujPROFIL) so tests can drive a failure without a dialog.

The read dialog should offer ed.SciezkaDanychWejsciowych as nazwaPliku, so reopening goes straight to the last file. The save dialog keeps title "Zapis danych w formacie XML", filter 3, katalogProgramu as the folder, and zapis set.

The half-read case needs support from the reader. CzytajDaneXMLZBajtow returns false both when the bytes are not text or the XML does not parse, and when it fails after ustawPotrzebnaAnaliza() and after the element walk has already written fields into ob. The caller cannot tell the two apart. I am adding an optional bool* zmieniono to CzytajDaneXML and CzytajDaneXMLZBajtow. It is set to false on entry and to true at the point where the object starts being modified. The editor-level read then sets DaneZmienione when the flag is set, even though the read failed. A null pointer keeps the existing callers unchanged. A file that is missing, or a document with no root, leaves the flag false, so a rejected file still does nothing to the data.

Cancelling has to stay a no-op everywhere. Cancelling the save leaves no file and keeps DaneZmienione, but SciezkaDanych already has the .XML extension, because the dialog was prepared. Cancelling the read writes no messages. Cancelling the PROFIL import leaves the grid at its existing rows. A save to a path in a missing folder has to keep DaneZmienione, keep the title "KELMOR 5.2", and still leave the path with the XML extension.

The tests should pin down the recorded dialog fields: title, filter, suggested name, folder and the write flag. They should cover the cancel and success paths through the one-call commands, the results save making no message, and the read naming the bad file in "Plik … zawiera niepoprawne dane." One test exercises the two-step functions end to end so they do not rot. Another reads a document whose DaneOgolne holds a valid Tytul followed by an invalid TcGazu. It must fail, keep the new title in ob.parametry, set DaneZmienione and PotrzebnaAnaliza, and leave the window title alone.